Clients that talk to the server over TDS often send their statements as remote procedure calls, such as parameterised sp_executesql or output-parameter calls, rather than as plain SQL batches. Today every RPC request is rejected with an error telling the client to send a batch instead, so drivers that always parameterise cannot be used at all. The server should accept RPC requests, bind the supplied parameters into the statement without splicing them into the text, and return output parameter values to the client in the standard TDS form, so that ordinary drivers work unchanged.

The token writer here knows only two tokens, COLMETADATA and ROW. writeColMetadata emits a user type (four bytes from TDS 7.2 on, two bytes before), the nullable flag, the codec's type info and the column name. writeRow emits each cell, either a null encoding through writeNull or the value through the column's codec. Nothing can yet send a RETURNVALUE token, and supporting RPC needs one, because output parameters (and the statement handle that sp_prepare returns) travel back that way. The request handler is about to dispatch RPC calls to a procedures runner, and the parser is learning to turn bound @-parameters into parameter expressions. This file has to supply the response side.

A RETURNVALUE token carries the 0xAC byte, the parameter ordinal, the parameter name as a B_VARCHAR, a status byte (0x01 for an output parameter), then the same user-type, flags and TYPE_INFO layout that a column uses, and finally the value encoded exactly as a row cell. So I don't want a second copy of the metadata and cell encoding. I'll move the version-dependent user-type write into a small helper, writeUserType, and the null-or-codec branch into writeCell. writeColMetadata and writeRow then call those helpers, and writeReturnValue reuses them along with codecOf, which means the NText downgrade for older TDS versions applies to return values too. Another option is to build a one-column ColMetadata/Row pair and strip its bytes, but that is fragile and gets the layout wrong.

Some details matter. The flags field for a return value is always written as nullable, whatever column.nullable says, because an output parameter can come back NULL and writeCell will then use the null encoding for that type. The ordinal is a u16 supplied by the caller, and the name is passed through as given, probably including the leading @, which matches what clients expect. The status is fixed to the output-parameter value. That is the only case that needs a token, since input-only parameters aren't echoed back. A ReturnValue enumerator joins Token next to the existing entries. writeReturnValue also needs a declaration in the tokens header so the procedures code can call it. That header still needs checking.

Tests should check the exact bytes of writeReturnValue for an int and an nvarchar output parameter under both a 7.1 and a 7.2+ version, so the user-type width is covered. They should cover a NULL value using the type's null form, and a long nvarchar on an old version downgrading to NText. Existing ColMetadata and Row byte tests must pass unchanged to show the refactor preserved their output, including the CellError when the value count doesn't match.